The 3DS reader is gaining support for smoothing groups (4150), material transparency (A050), two-sided materials (A081), and texture-map placement (A351 tiling and A354–A35C scale, offset and rotation). The test-file builder cannot write any of these chunks today. The nearest it comes is a hand-built A050 chunk in the full material, commented as unknown to the reader. Without these, the test models cannot exercise the new reading. The builder should be able to emit each of these chunks on request, and leave them out otherwise, so existing generated files stay as they are.

This header builds 3DS chunks for test models. A Material today holds a name, three colours, a shininess percent and an optional texture file name. materialChunk writes AFFF with A000, the three colours and A040, and, when the texture name is not empty, an A200 from textureMapChunk(file). That A200 holds a 0030 percent of 100 and the A300 name. A mesh can already get faces, a 4130 group and 4140 coordinates. There is no way to produce 4150, A050, A081, or anything inside A200 beyond the file name. The reader now parses all of these, so the builder has to be able to write them.

For smoothing I add smoothingChunk(masks). It writes one u32 per face and nothing else. The caller nests it inside the 4120, or, as the generator does, adds it after the faces in the mesh. The reader accepts either position. It ignores a 4150 whose body is not four bytes per face, so the caller must supply exactly faceCount masks. That length rule also makes a test for a mismatched chunk easy to write.

For materials I add an optional transparency percent, written with percentChunk only when set. I add a twoSided bool that emits an empty A081. I add a Placement struct of optionals: tiling as an unsigned written as u16 in A351, and the five floats for A354, A356, A358, A35A and A35C. I keep these as optionals rather than defaults like scale 1 because an absent chunk and a chunk holding the default value are different files. Tests should cover both. I keep the old one-argument textureMapChunk and add an overload taking a Placement, which appends chunks after the file name. Existing callers, and materials with an empty placement, then produce the same bytes as before. A designated-initializer call like {.tiling = 0x12, .uScale = 2, ...} reads well at the call site. Placement and Material both use std::optional, and textureMapChunk also uses std::pair, so the header's includes probably need a look.

Tests should pin down several things. The A050 percent should become transparency and colour alpha, with 30 giving a transparency of 0.3 and an alpha of 0.7. A081 should set twoSided. Tiling flags should be kept. Scale, offset and rotation should be applied in order (scale, then offset, then rotation about the map centre), and a mapping with all default values should count as the identity. Per-face masks should land in mesh.smoothing. A later 4120 should clear masks read for earlier faces, and a wrong-length 4150 should be dropped.